When a reducer is drawn with a non-zero size coefficient, its length comes from the coefficient, so a typed length is ignored. The taper warning therefore tells the user to lengthen the piece without saying how. The warning should name the smallest coefficient, in tenths, that reaches the needed length, along with the length it gives. It should still offer coefficient 0 with a typed length, and say when no coefficient can help.

ReducerLength gives 50 × trunc((w1 − w2) × k × 0.02) plus twice the straight, so length grows in floored steps of 50. To advise on a coefficient I need the inverse: the smallest tenth k whose length is at least the target. I can compute the needed step count and the tenth above it directly. Because floating error can leave the result short, I then step up a tenth while ReducerLength stays below the target. Checking against ReducerLength itself, rather than trusting the division alone, keeps the advice consistent with what is actually drawn. Edge cases: when w1 ≤ w2 no coefficient helps, so return 0. When the straights alone already reach the length, return 0.1. Non-finite inputs or absurdly large tenths also return 0.

The dialog passes a closure into DrawnReducerTaperWarning that builds the text from this. The test should pin exact results for a plain case, a rounding case, the 7.68 floor case, the straights-only case, and both equal and widening sizes. For each k above 0.1, it should also check that k reaches the length and k − 0.1 does not.